The update's steps are listed once in a table that gives each step's name, what a stop does there, where the progress bar jumps when the step begins, when the record is written, and the stage it reaches. Two things are still kept elsewhere: which piece of workflow runs each step, and where the bar should stand when a step ends. The order of steps and the bar's movement are therefore spread through the workflow code and can drift from the table. The wanted outcome is that the table alone says which step runs, in what order, and how far the bar has got at both ends of the step. Restore should also move the bar visibly.

Each row of the step table today has the step, its name, its StopEffect, one bar position (-1 where the step leaves the bar alone, 6 for the loader, 21 for the upload, 92 for verify), a RecordWhen and an UpdateStage. Nothing in a row says what code performs the step or where the bar stands once it is done. I am moving the workflow out of Updater into a per-run object, UpdateRun, that is built fresh for every run. With a new object, the table is the natural place for the step sequence to live. Without that, the run would carry its own ordered list of calls that must agree with the table by hand.

So each row gains two things: a second bar position for the step's end, and a pointer to the UpdateRun member that does the work. The run can then walk the rows in order, calling the member with the bar set from the row. A switch over UpdateStep inside the run would also work, but it would give the order a second home. Member pointers keep the order in one place. Connect gets nullptr, which I expect means the frame does the connecting and no run member is called for it. Wherever the table is walked, the nullptr must probably be checked for rather than called. Because UpdateRun is now named in the table, its header must be included here and the row type needs the new fields. A local alias R keeps the rows readable.

The end positions are 2 after connect, 4 after check, 8 after the loader starts, 94 after verify and 98 after restore. Restore also gets a begin position of 96, where it had -1 before, so the last stretch of the bar moves instead of sitting still. Capture, erase, upload and restart keep -1 for their end. Erase and upload are filled by the loader's own reports, sharing the room between the position at the first report and the next step's begin. These numbers only rise along the table, and that should stay true. A backward jump would show as the bar running back.

A test should pin down that StepEnds for StartLoader puts the bar at 8. It should check that the erase's reports stay below 21 and that StepBegins for Upload lands on 21. It should also check that an upload's reports stay short of 92 and that a loader report of an unknown step changes nothing. Beyond the progress itself, it would be worth checking that every step other than Connect names a member, and that the marks never decrease.